When a conversion run ends, a finished job's row in the job grid can show a wrong output size, such as just the AVI header size, and a progress figure below 100 %. This happens because the engine's last report can arrive before the container index is written. Finished rows should show 100 % and the real size of the file on disk. Playing a video while a conversion runs should be refused with a clear message, so that "Stop", "||" and ">>" always act on the run.

The grid text of a task is a CR-separated block of lines, including "Progress = …%" and "Current Time = …, FileSize = …". Once a task ends, those lines keep whatever the engine last reported. For AVI that report can come before the index is written, so the size is too small. I plan a pure helper that takes the grid text and the output byte count and rewrites it. The progress line becomes "Progress = 100" plus everything from its '%' onward, or "%" if the line has no '%'. On the Current Time line, everything after ", FileSize = " is replaced with the size, clamped at zero. A task that never reported gets both lines appended. I keep this separate from the widget code so it can be tested on plain strings. The caller still needs a look: it must read the real file size after the run and write it to both the grid and column 7 of the file list.

I also want a small rule for who owns the transport buttons. A run that is active wins; otherwise it is the player if something is playing, else no one. I add a German message for refusing to play a video during a conversion. Tests should check table cases for the text helper: partial progress, a missing '%', a missing size, and an empty text. An AVI run end-to-end should show the on-disk size exactly once, show "Progress = 100%", and leave no row selected or coloured as running.